In WavFile, the code that throws away loaded sample data after a read failure is written out twice in readWavFile: once for the out-of-memory path and once for the NaN/infinity check. clear() holds nearly the same reset as well. The copies can drift apart. Each failure path should reset the data state the same way while keeping the parsed header fields.

Today clear() resets the header fields and also rawData, bytesRead, dataSize, numSamples, samples and sampleData. In readWavFile, the bad_alloc catch and the non-finite-sample check each repeat the last six of those by hand before calling fail(). If a new piece of data state is added later, it would have to be remembered in three places. Missing one would leave a stale size or a dangling sampleData after a failed read.

I will pull those six resets into one private helper that drops the data and its size values but leaves the header fields alone. clear() calls it and then still clears errorText and sets readOk to false. The two failure paths call it before fail(). The dataSize reset leaves clear()'s header block and moves into the helper, since it describes the data, not the header. The helper also needs a declaration in the header next to clear(). Behaviour should not change. A test should check that after a NaN-holding float file and after a forced allocation failure, numSamples and dataSize are zero, samples is empty, sampleData is null, and the header fields such as bitsPerSample still hold the parsed values.